The left panel and the information panel do not come back at the width they had. At every start they drift a little, which is most noticeable with a UI font larger than the design font. Saved widths should reopen exactly as left, at any UI scale.

In PouzijNastaveni I pass n.sirkapanelu and n.sirkainformaci straight to rozdeleni_->setSizes. But the widths are stored divided by the UI scale, meritkoUI_, so restoring them unscaled gives a different width than the one saved. When the program saves again, the error compounds and the panel creeps at every launch. I will multiply both stored widths by meritkoUI_ and round with std::lround before use, rather than dropping the division on the saving side, because the scaled form keeps the settings valid across font changes.

The middle width stays the window width minus the panel, minus the information width only when n.ukazinformace is set, clamped by std::max(1, …). Separately, meritkoUI_ in the constructor is floored at 1.0 so a small font never shrinks controls below their designed size. A test should save and restore several times at a scale above 1 and check that both widths stay identical.